When a user picks files to send with a mail, the SMTP client keeps the list but never sends them. The recipient gets only the text, and nothing tells the sender that the files were dropped. Listed files should reach the recipient as real attachments, each under its own file name and with its bytes intact, next to the message text. If one of the files cannot be read, the send should stop before anything goes to the server, so the recipient never gets a partial mail.

Today messageText builds one flat message from encodeBody(m_body). It writes Content-Type and, when there is one, Content-Transfer-Encoding from the encoded body, then the address, date, Message-ID and subject headers, then the body data. m_attachments is only stored. The header comment even says "no attachment is sent". So the whole need is to turn that stored list into MIME parts in the DATA stream.

The work splits in two. mimetext gets an Attachment struct and multipartBody, which wraps the already encoded text part and the files in multipart/mixed and returns the new Content-Type through an out parameter. SmtpClient then does two things: it reads the files, and it tells messageText which headers to use. When files are present, the top-level Content-Type becomes the multipart one. The top-level Content-Transfer-Encoding has to be dropped, because the text part now carries its own encoding inside the multipart. I take a fresh boundary from QUuid (Id128, prefixed with "=_"). It is unlikely to appear in base64 or in the encoded text, which the header comment for multipartBody asks of the caller. With no files, the output stays exactly as it is now, so existing mails don't change.

Where the reading happens matters. I could read each file inside messageText, but by then RSET, MAIL FROM, RCPT TO and DATA have already gone out. A read failure at that point would leave a transaction half done. So readAttachments runs right after checkInput, before RSET, and hands its list to messageText. A path that is not a regular file, a failed open, or an error after readAll throws SmtpError with a "Cannot read the attached file" message. It lands in the existing catch, and nothing has been sent. The recipient sees the file name from QFileInfo::fileName(), without the directory. The header comment on attachments() also has to say what now happens.

A test should send a binary file with byte values all over the range and a few thousand bytes long, so the base64 runs across many lines. It should check that the received mail has exactly one attachment with the bare file name, and that its data decodes back to the same bytes. The body should still come through intact, including a long line and a lone "." line. It is worth a look later whether a missing file aborts the send before RSET, and whether a mail without attachments keeps its single-part headers.